When the project template is damaged (emptied, overwritten by something else, or with its substances deleted), choosing "new project" ends the program with no explanation. It may only show the generic new-project failure, or nothing useful at all. Before the template is copied over the working project, the program should notice that it is unusable. The user should then get the usual failure message plus a note saying what is wrong with the template and how to get a working one back, and the template itself should be left untouched.

Right now NuovoProgetto detaches the cursors by pointing them at the placeholder and then calls SostituisciFile to copy installazione_.Modello() over fileDiProgetto_. After that it attaches the data. Nothing checks the template first. A template that is damaged in content, but still a file that can be copied, gets past the copy, and the program probably dies at the attachment step with no message. I want a check between the detach and the copy. It should go through a new VerificaModello unit, where DifettoDelModello returns an empty QString when the template is fine and a description of the defect otherwise. It is passed cursori_, which suggests it looks at the database contents with the cursors that are already there. A second helper, SpiegazioneModelloDanneggiato, turns that description into text for the user. Because the check runs before the copy, neither the template nor the working copy gets overwritten.

I keep using the existing failure path rather than adding a new dialog, so the 135-00-000 code is still written before the box appears and the program still terminates. falliscePassoNuovoProgetto takes an optional detail with an empty default. This means the existing calls after SostituisciFile do not change, and when a detail is given it goes below the fixed text after a blank line. Separately, interrupted temporary copies of the template and of the working copy should be removed at startup. Tests should check that a good template produces no detail, and that an emptied template, a foreign file, or one with its substances removed each produce a specific detail while the template file stays byte-identical.